Values that hold a line break (CR LF, a lone CR or a lone LF), whether a group name, an attribute line or a position value, break the line-based work files "Macros.txt", "STCK.INI" and "dbinf.tmp". The rest of the value is read as a new key, a new section or an entry of its own. A line starting with '[' also opens a bogus section. Each value should stay one entry in these files. A group whose entry held a line break should get that entry back into the drawing unchanged.

Today `WriteAttributeLines` writes each converted attribute line followed by "\n". The part-list walk writes "Name=%s" with fprintf. The attribute conversion callback and `DbInfBytes` go further: they turn an embedded '\n' into CR LF on purpose. So a value with a line break splits into several lines, and the host's reader makes an entry of each one. In the section files, a line whose first non-blank character is '[' would open a section and take the keys that follow it. None of these formats has an escape, so I make one helper, `WorkFileLine`, that writes every line break as a blank. I also add `WriteSectionFileLine`, which prefixes such a '[' line with ';' so it becomes a comment. Every writer goes through these, including the Name line and `AttributeLineToFileLine`.

Blanking is lossy, so what comes back in through the read path must not overwrite the drawing's text with blanks. `StandsForEntryWithLineBreaks` checks whether a line read back is the group's own entry with its breaks blanked. It compares the name without case after OEM to ANSI, and the value with surrounding blanks and tabs trimmed, as the readers take them. When it matches, the original entry is kept. An entry with no line break never matches, so normal edits pass through.

The conversion callback has to rebuild its block from `InfoLines` rather than pass the buffer straight through. `PartBlockWithLines` needs the same check for the first entry of each name. Tests should pin down CR LF, a lone CR and a lone LF each becoming one blank, and a leading '[' after blanks getting ';'. They should also check the matching with case and blank differences, and that a changed value is still taken.